The checker does not know the three keys that decide how a run judges a program: SuccessCodes, RebootCodes and Timeout. When an entry uses them, the checker warns that each is an unknown key a run never reads, and its "the keys are …" hint leaves them out. These keys must be accepted as known. The hint should list every key a run reads, so that it stays correct as keys are added.

Today kKnownKeys holds FileName, FilePath, Duplix, ExecuteFile and Parameters. subCheckKeys flags any key name outside that list as unknown-key. When fncClosestKey finds no near match, the message falls back to a hard-coded string that repeats those same five names. With the new outcome keys, a correct entry would draw false warnings. The fallback text would also be a second list to keep in sync by hand. So I add SuccessCodes, RebootCodes and Timeout to kKnownKeys, in the order a run reads them. I build the "the keys are" text by joining kKnownKeys with commas instead of keeping a string literal, so the two cannot drift apart.

The array also feeds fncClosestKey, so a misspelling such as "Timout" can now get a "did you mean" hint toward a new key. The matching stays case-insensitive through fncUpperCase, so "timeout" still counts as known. The expected output for the Foo row in the tests has to list all eight keys. A test should also show that entries using these keys get no unknown-key finding at all. Their own checks, such as ranges and unused-outcome, are expected to come from the outcome checks instead.